A plain, headerless curve file ("frequency velocity standard_error" lines) is refused when a line has extra fields after the standard error. Other curve readers skip those extra fields. This parser should also accept such lines and keep only the three standard columns, so the same files load everywhere.

Right now the parser splits each data line into fields, dropping anything after a '#'. It then requires the field count to equal table_.columns.size() exactly. If the count differs, it calls Fail with a message that gives both counts. For a plain curve file the columns are the three standard ones. So a line like "1 300 10 2.2 x" is rejected, even though every other curve reader passes over the trailing fields. I'll relax this only when plain_ is set and there are more fields than columns. In that case I truncate the fields to the column count before the check. Headed tables keep the strict check, because there a surplus field probably means a malformed row. Short plain lines must still fail, since the fields are only resized when there are too many.

The fields vector can no longer be const, because it gets resized. The header comment describing plain files needs a clause saying that extra fields are passed over. In the CurveTable test, I'll parse "1 300 10 2.2 x\n2 250 8 1.1\n" and check for three columns. Then I'll check that the second row is exactly {"2", "250", "8"}. That shows lines with different amounts of trailing data both reduce cleanly to the standard three.